The w_mdct header and its implementation file don't follow the project's formatting conventions. The class opens its brace on a separate line, a member comment column is out of line, and an anonymous namespace closes without a label. These should be brought into line so the code reads consistently and formatter runs stay clean.

The w_mdct class declaration puts its opening brace on its own line. The comment after `int n;` doesn't sit in the same column as the comments on `rotation`, `roots` and `z` below it. In the implementation, the constructor's member initializer `: n(block_size)` wraps onto a second line even though it fits on one. The anonymous namespace that holds the helper `times` ends with a bare closing brace. None of this changes behaviour. These are style deviations that a formatter would flag, and they make the code look inconsistent with the rest of the project.

I'll change only whitespace and comments. I'll attach the class brace, pad `// N` to the shared comment column, join the initializer onto the constructor's line, and label the namespace close with `// namespace`. I'm leaving the code itself alone: the rotation, roots and scratch-vector members and the inverse transform's logic stay exactly as they are. Since nothing observable changes, no new test is needed. The existing transform tests should still pass unchanged, and a formatter check over both files should come back clean.